Today the sheet window finds its value labels by comparing name strings. Filling the sheet, reading its texts back, building the tab-separated copy, carrying the shift into the form and building report rows all go through that string lookup. A name that is misspelled, or missing from the sheet, fails quietly: the text is dropped or read back as empty. The calculation already fills a fixed table of labels in a known order. The sheet and its readers should follow that same order. A table that does not match the sheet should be reported as a programming error instead of being skipped.

Right now SheetWindow keeps values_ as a vector of name/label pairs, and value_label does a linear search over it by name. set_texts walks the entries of a LabelTexts and skips any name it cannot find. text_of returns an empty string for an unknown name. The texts_of template rebuilds a LabelTexts from a list of names, such as kGeometryLabels. Because of this, a typo in a report's label name, or in the shell's "xn1"/"xn2" lookup, never surfaces. The sheet's layout already has a table, layout_.values, and geometry_label and strength_label give compile-time positions in such tables. So position is the natural key.

I'll make values_ a plain vector of QLabel* in the order of layout_.values. add_value takes a position. It throws if that slot is already filled or out of range. The constructor pre-sizes the vector with nullptr and throws if any slot stays empty. Together these mean every table entry has exactly one row. I'll add value_label_at and text_at, which use at() so an overrun throws std::out_of_range. set_texts will demand an equal length and throw std::invalid_argument otherwise, then assign by position. texts() moves into the base class, so the geometry sheet's texts_of(kGeometryLabels) wrapper goes away. value_label(name) stays, but only for tests. It now compares against the table's names.

Elsewhere: tab_separated switches to text_at, because row pinion/wheel become positions. The shell reads xn1/xn2 through text_at(geometry_label(...)). ItemSource's label becomes a position, and strength rows need mapping from the all-strength-labels position to each sheet's own table, with static_asserts that every label a row reads is on its sheet. Tests should pin down three things. set_texts with a wrong-length table throws. text_at past the end throws. Filled texts round-trip through texts() in table order.